Read-only published properties such as Exists, FilePath and FileSize on file elements, the read-only attribute bits, DriveType and DriveTypeString on drives, AlarmCount on time elements, and the memory figures are all flagged as not stored. Anything that saves or compares stored properties therefore skips them, unlike every other property. They should count as stored. The one exception is the time element's Alarm, because reading it uses up an alarm. Separately, a .PAS entry in a directory listing should take only its file name, not the listing's search record, so its FileSize reads 0.

Today each read-only property in TFileElement::Publish is registered with a nullptr setter and then marked Stored(false). That covers Exists, FilePath and FileSize, and every attribute bit whose writable flag is false, such as AttrVolumeID and AttrDirectory. TLogicalDriveElement does the same for DriveType and DriveTypeString. The time element's AlarmCount and the memory element's figures (MemoryLoad, TotalPhys, AvailVirtual and the rest, plus AlocatedMemory and AvailMemory) follow the same pattern. Having no setter and being stored are separate questions, yet the code ties them together. As a result, a Stored query reports false for plain, side-effect-free getters.

The fix is to drop the Stored(false) call wherever the only reason for it is that the property is read-only. I could instead keep the calls and change how Stored reads them. That would hide which properties really need to be left unstored. Alarm is the one real case: its getter uses up an alarm, so reading it for storage changes state. It keeps Stored(false) and its comment. In the memory Publish, the figure lambda adds every status field, so removing the call there once covers all of them.

In TDirectoryElement::List, a non-directory entry is built as either a TPascalUnitElement (when ExtractFileExt is exactly ".PAS") or a plain TFileElement. Both then get AssignSearchRec(rec) and SetFileName(path). The wanted behaviour is that a unit takes the file name alone. So AssignSearchRec moves into the plain-file branch, and SetFileName still runs for both. The unit's search record stays empty, and its FileSize reads 0 even though the file on disk is not empty. A lowercase ".pas" still becomes a plain TFileElement and keeps its record.

Tests should check that Stored is true for a sample of these properties on each of the four classes, including a read-only attribute bit, and that Stored is still false for Alarm. In the listing test, they should check that the A.PAS unit's GetFileName equals the full path, that its FileSize is "0", and that b.txt's FileSize is "1". The last check shows plain files still get their search record. That test file also needs the memory and time element headers.